The DSP page split fuzz target spends most of its time allocating memory rather than exercising the splitter. For every input, and for every page, it builds the expected page contents in freshly allocated buffers and reads each written page file back into another fresh buffer. With pages approaching a megabyte, that allocation dominates each run and cuts the number of inputs the fuzzer gets through. The check itself should stay exactly as strict: same page usage, same size bound, same byte-for-byte comparison. It should just stop paying for new large buffers on every input.

Right now `ModelPages` returns a new `std::array<Bytes, kDspPageCount>` each time `CheckKind` runs. It fills `used` and builds the expected bytes of each page straight from the input. Then, inside the loop over pages, `ReadFile` returns a new `Bytes` for every page file that `SplitDspPages` wrote. The model pages grow from empty, each page file is read into a vector allocated at its full size, and that memory is freed at the end of the call or the iteration. Fresh megabyte pages would cost more than the code under test, so the harness is really measuring the allocator.

My fix is to keep the buffers across inputs. `CheckKind` gets a static model array and a static `got` buffer. `ModelPages` takes the array by reference and clears every page at the start, and clear keeps capacity. `ReadFile` takes the output buffer and resizes it to the file length before reading. I could have reserved capacity inside each function and still returned by value, but that still allocates per call. A caller-owned buffer is the only way the memory actually survives. Making the buffers statics inside `CheckKind` keeps the change local and leaves the fuzz entry point alone. The cost is that `CheckKind` is no longer reentrant, which is fine for a single-threaded fuzz loop.

The main risk is leftover data. The clear at the top of `ModelPages` matters: pages left unused by one input must come out empty, not keep the previous input's bytes, or `got == model[i]` would compare against stale contents. The same goes for `ReadFile`, where resize to the exact `tellg()` size covers both longer and shorter files. The existing `gcount` check still confirms the whole length was read. A zero-length page file resizes to empty, which matches a cleared model page. The early return when `ok` is false happens before the statics are touched, so it is unaffected.

Any other caller of `ModelPages` or `ReadFile` in this file would need the new signatures, so that needs a look. To test, I would run the seed corpus, including the DSP files the seed generator writes, one after another in a single process. A large input followed by a small one should still pass, which shows that no stale page bytes or sizes carry over.